Showing scan results, finishing a repair and saving unresolved findings are slow when the finding list is very large, for example when it holds a browser history of 200,000 visits. Every one of these steps builds a full record for each finding just to check its section, yet only a few sections can hold files. They should cost little even when the history is huge.

Right now TotalsOf iterates over the CErrorListEx with a range-for. Each CError it yields is a complete record, and IsFileFinding looks at errorType, filePath and the section. The per-section counting in RunResults, the repaired-record check in FinishRepair and counters_.AddIgnored in SaveUnresolvedErrors do the same thing. Most of them need nothing but the section, and only kShortcuts, kWindowsTemp, kLogFiles and kTempFiles can hold file findings. I'm going to move that section test into its own function, IsFileSection, and declare it in the header beside IsFileFinding so the engine can call it too. Then IsFileFinding uses it, and TotalsOf loops by index: it checks errors.SectionAt(i) first and only calls errors.Read into one reused CError when the section can hold files. The IsFileFinding check stays after that, since a record in a file section may still lack a path or not be ErrorType::File.

I'm not changing IsFileFinding to take a section, because its callers pass a full record. Places that only count or tally become SectionAt loops. In FinishRepair the record gets built only for file sections, and RemoveAt still runs for every repaired record whatever its section. Tests should check that the totals, the counts per section and the set of removed file findings stay identical for a mixed list, including records in file sections that have an empty path or a non-File type.